When a bitmap button has keyboard focus, a stray Enter release clicks it even though Enter was never pressed on that button. This happens when the Enter that launched the program, or that closed another window, is released after focus has landed on the button. The button then starts its action unasked. Releasing Enter should click a focused bitmap button only when the same key press also began while that button had focus. Pressing Enter should still reach the dialog as its default command.

Right now CBitmapButtonEx::keyReleaseEvent reacts to any non-autorepeat Return or Enter release. It queues a call to QAbstractButton::click through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog's own Enter handling runs first. It never checks where the key went down. If a window opens or takes focus while the user still holds Enter (the Enter that started the program, or the one that dismissed a previous dialog), the release arrives at the newly focused button and fires it.

I will keep a per-button m_bEnterDown flag, initialised to false in the constructor. A keyPressEvent override sets it on a non-autorepeat Return or Enter. It does not accept or swallow the event. It still forwards to QAbstractButton::keyPressEvent so the press keeps reaching the dialog as its default command. On release I clear the flag with std::exchange and queue the click only if the flag was set. A small IsEnterKey helper in an anonymous namespace keeps the key test in one place. I could instead check whether the button was focused at the press, but that adds nothing, because the press only reaches this widget when it has focus. The flag just needs resetting when focus leaves.

So focusOutEvent clears the flag. Otherwise pressing Enter here, tabbing away, and later coming back could leave a stale "down" that a stray release would turn into a click. Autorepeat presses neither set nor clear it. The header needs the new member and the two override declarations. Tests should cover three cases. A release with no matching press gives no click. A press and release gives exactly one queued click. A press followed by focus loss and then a release gives no click.